Two cases of alert keyboard handling go wrong. At the first start, the settings window is opened, and then an alert comes up over the main window before the window system has activated the settings window. Once the alert is answered, the keyboard goes back to the main window, not to the settings window where the user types the server's address and key next. Also, when a window manager refuses to give the keyboard back to the window the user was typing in, the alert looks focused but can never be answered from the keyboard. Keys should reach it after a moment.

Today AlertKeyboard keeps two lists of alert/window pairs, each a plain std::pair of guarded pointers. m_keptFrom holds alerts that came up while the user worked in another window. For those, the keyboard is handed straight back, and keys that reach the alert are passed on to that window. m_handBackTo holds alerts that took the keyboard from another window, which gets it back once the alert is answered. The window taken from is whatever is active when the alert appears. Neither pairing has any notion of time or of a window that is still coming up.

The first bug comes from asynchronous activation. When the settings scene opens, its window is visible, but QApplication::activeWindow() still reports the main window until the window system acts. If an alert is presented in that gap, the main window gets recorded as the one to hand back to. I want to remember the last window the program brings up, in m_comingUp, until it has had the keyboard once. A keyboardWindow() helper then prefers that window and otherwise falls back to the active one. m_comingUp is a QPointer, so a window that closes before it is activated simply drops out and the fallback applies. Waiting for activation before presenting is not an option, because the alert comes from code that knows nothing about the settings window.

The second bug is in the kept-alert path. Key forwarding is unconditional for as long as the pair exists. If the window manager will not reactivate the form, every key keeps going to the form, and the alert, though visually focused, cannot be answered. So the forwarding has to be temporary. Each pair becomes a small struct with a QElapsedTimer. The timer stays invalid until the alert first has the keyboard. forwardsKeys() passes keys on only while that hand-back is still within its moment. After that, keepKeyboard() moves the alert into the ordinary taken-from case, so its window still gets the keyboard back once it is answered. I prefer this to dropping the kept behaviour on a failed request, because a refusal is not reported to us reliably. Elapsed time since the alert first had the keyboard is the signal I can trust. A workedIn() helper gathers the "user typed or clicked here" bookkeeping that both paths use. find() now returns the pair, not the bare window, and <utility> is no longer needed.

The header comment also needs to describe both refinements and state the constraints: one application-wide filter installed by the first instance(), used on the GUI thread only.

The first test opens the settings scene and asserts that the main window is still active when the alert is presented. After Return answers the alert, the active window must become the settings window and still be that window a short wait later, so a late reactivation of the main window would be caught.

The second test edits a bookmark, types "a" into the title, then marks the form's window as not accepting focus to mimic a refusing window manager. It then presses Space repeatedly until the alert is gone, within a generous timeout. Spaces forwarded during the hand-back moment may land in the title, so the test compares the trimmed text with "a". The navigation must have no selected detail destination, which pins down that no key fell through to the main window's list behind the alert.